Building the file-parsing code with GCC 12 at -O3 gives a false -Wrestrict warning where the label for each field ("F1", "F2 del mese 3" and so on) is assembled. That breaks builds that treat warnings as errors. The labels must stay exactly the same.

In LeggiFasce, each entry of campi gets a label called quale. It is "F" plus the band number i % 3 + 1. When campi.size() is 36, it also gets " del mese " plus the month i / 3 + 1. Today this is one expression: the literal "F", a std::to_string call, and a ternary that picks either the month suffix or an empty std::string. GCC 12 at -O3 inlines the string concatenation and reports a -Wrestrict that is not real. The code is correct, so the fix is to reshape it so the optimizer no longer trips on it.

I could suppress the warning with a pragma around the line. Building quale step by step with += and a plain if is simpler and works on every compiler. It drops the const on quale, which looks harmless, but I should check that nothing later depends on it being const. I'll add a short comment saying why the code is written this way, so nobody folds it back into one expression. A test should check that the labels are unchanged in both the 36-field case and the shorter case, since they probably appear in error messages.